When the log window is closed with its close box while its file dialog is open, the dialog stays behind. Pressing its save button then writes the text of a new, empty log and reports success. Closing the log window should take the dialog with it, so no empty file is ever written.

Today the log window's own buttons only hide it, but the close box ends it, and the next showing starts with a fresh instance. The file dialog (datei) is a separate window. Its Command1_Click fetches the text through textdatei::programWide()->logText(), which probably builds a new, empty log once the old one is gone. The result is an empty file plus a success message. I want textdatei to close the dialog in its closeEvent, because the dialog exists only to save that window's text. I also want Command1_Click to check textdatei::instance() and close itself if there is no log, so it never creates one. Hiding through Command1 must leave the dialog open.

The existing test already plays a script and then either closes the log or hides it. I'll open the dialog through Command2 first and hold it in a QPointer. After the close box and deferred deletes, the test should find it null. After Command1 it should still be visible.